The editor benchmark already times start-up to the first shown window, opening a state, saving and switching members. Two things are missing. The start-up number has no reference point, so nobody can tell whether a few milliseconds is the editor's own cost or just what Qt needs to put any window of that size on screen. The flag-list refill, which runs on every load, close and member switch, is not measured on its own. I want a baseline for start-up, and timings for the refill both with the Event Flags page hidden and with it shown and repainted.

Today the bench file builds the main dialog through MakeWindow with a QuietPlatform and times whole user steps: StartupToFirstShownWindow, opening a state until every page is filled, saving, and SwitchMember. Each of these is a raw figure. The start-up figure especially is hard to read, because much of it is probably window-system and style work that any dialog pays. I am not going to guess that share. I will measure it.

For the baseline I size a plain QDialog to match the editor. I get the size once, outside the timed loop, by building a real window with MakeWindow(platform) and asking for its size(). Inside the loop I create the dialog, give it setFixedSize with that size, show it and call processEvents. DoNotOptimize on isVisible keeps the work from being optimised away. Editor start-up can then be read as a multiple of this number. The header comment should say that too, so whoever reads the output knows how to compare the two.

The flag list gets two benchmarks, because the refill runs in two situations. During an open the page is hidden, so I call PageSet().flags->RebuildFlagList() directly on a window loaded with the demo state. That measures the model and item work alone. The second case shows the window, switches Tabs() to index 3 so the Event Flags page is the visible one, and calls processEvents once before the loop. That way the first show is not charged to the first iteration. Inside the loop it rebuilds and processes events again, so the repaint of a visible list counts. Index 3 is hard-coded. If the tabs are ever reordered this quietly measures the wrong page, so I should check that index 3 really is Event Flags.

This needs the EventFlagsPage header plus QDialog and QTabWidget. Both rebuild benchmarks report in microseconds and the bare dialog in milliseconds, matching the existing start-up unit. There is nothing to assert here, since these are benchmarks. What matters is that each loop repeats only the step it is named for and leaves setup outside the timing.